The app can only display the live game. A session cannot be saved and played back later. Users want to record what the game sends and replay it in the window in place of the live game. That would make problems reproducible and sessions reviewable without the game or its library running.

Right now ApplicationAssembly takes only the CommandLine options. It builds the Updater, the Backend and the QML engine, and the Backend's reader always pulls captures from the library. A replay object (the source of captures) and a recorder (a sink for live captures) get created in main, because a bad recording has to end the program before anything else exists and a replay must skip loading the SDK. So the assembly should receive them, not build them. I'll pass both as optional shared_ptr parameters that default to empty, so existing callers keep compiling. They get handed to the Backend via setRecordSource and setRecordSink, and exposed to QML as initial properties.

Ownership matters here. The reader thread holds shared_ptr copies, but I still declare m_replay and m_recorder before m_backend. That way they are destroyed after it and outlive the reader thread. In finish(), the recorder has to be stopped so that buffered data is written before exit. A test should check that a null replay leaves live behaviour unchanged and that a recording survives a normal quit.